The codebase's types sit in a patchwork of unrelated top-level namespaces: dal_traits, dal_impls, fs_scan_models, scan_pipeline::local_fs_pipeline, scanner_core_traits (with a nested types namespace), scanner_core_common_impls, common, and mervo_watchdog::watchdog. Nothing ties them to the project, and where a type lives says little about which layer owns it. I want everything moved under a single quendrel root, grouped by layer: traversal, model, engine and common. The pipeline tests should compile against the new names with no change in behaviour, so future code and readers have one consistent scheme to follow.

Today this pipeline test file pulls its names from many roots. PathItem, PathStream, TraversalError and FilesystemTraversalMetrics come from dal_traits. The scanned-object and metadata types come from fs_scan_models. ScanItem and ScanItemStreamPtr come from scan_pipeline. PipelineOptions, perform_local_fs_scan and the progress helpers come from scan_pipeline::local_fs_pipeline. ContentReader, ExtractResult, FileContext, FileTime and MatchAndExtract come from scanner_core_traits, and misc_error from scanner_core_traits::types. Result, IoError, AnyError and Bytes are under a bare common, and the watchdog Timings under mervo_watchdog::watchdog. The names are historical. They don't share a root, and a bare common can collide with anything.

The plan is one root, quendrel, with four children. traversal holds the path walking, the pipeline and the watchdog. model holds the scanned-object data. engine holds the reader and extractor traits, their error helpers, and probably the concrete readers. common keeps the shared utilities. Following that mapping, PathItem, PathStream, TraversalError, FilesystemTraversalMetrics, ScanItem, ScanItemStreamPtr, PipelineOptions, perform_local_fs_scan, progress_line, progress_clearing_line and Timings all end up in quendrel::traversal. The fs_scan_models types go to quendrel::model, the scanner_core_traits types go to quendrel::engine, and common becomes quendrel::common.

One alternative is to keep the old namespaces as aliases and only add quendrel ones. That leaves two names for every type, and the mess stays visible in new code. Another is to collapse everything into a single quendrel namespace, which loses the layer grouping I want. I'd rather do a clean rename across the tree. The implementation files then open `namespace quendrel::traversal` and can refer to siblings as model::, engine:: and traversal:: without spelling out the root.

A few spots need care. The nested scanner_core_traits::types namespace flattens, so misc_error, Error and ContentReaderError become plain quendrel::engine members. I need to check that nothing else in engine already uses those names. The watchdog's Timings, DeadLetterManager and ScanWatchdog join traversal alongside the pipeline types, so I should check that no pipeline identifier clashes with them once they share a namespace. Flattening local_fs_pipeline into traversal carries the same risk, for example with ContentReaderFactory. The extractors SharedMatchAndExtract and X509MatchAndExtract get their own quendrel::engine::extractors sub-namespace so they stay apart from the trait types. The readers CachedFileReader and PosixUncachedFileReader sit directly in engine. test_support::TempDir is test-only, so I'll leave it out of the move.

This file is not the only one affected. Every header and source that declares or uses these types has to move together, or the build breaks. That includes the pipeline implementation, the other pipeline tests, the end-to-end scan tests with their walker factories DepthFirstFsTraversalDal and BreadthFirstFsTraversalDal, and probably the accumulator client and the main entry point. Inside this test the using-declarations change, and so do the fully qualified uses: SymmetricKeyMetadata, DnsMetadata, ZeekMetadata, HostInfo, FileInfo, ByteChunk, the Result and IoError signatures in FakeReader and ReaderScript, and the kShort constant.

No test needs to change in what it asserts. The existing expectations on item order, reader drops, progress lines and watchdog exit codes should pass unchanged. The rename is only correct if the whole tree compiles and that suite stays green with identical assertions.